The state lock that the audio capture callback takes for every buffer is held too long by request handlers. `/stop` and `/meters` keep it while their replies are written, so a slow client can stall capture. `/start` asks the platform for its device list and then again for the default input. That means two waits and two separate time bounds, and the two answers can disagree. A failed `/start` also leaves the state reporting `running` even though the previous stream is gone. I want `/start` to use one enumeration, replies to be sent without the lock held, and state to stay truthful after a failed start.

Today `start_stream` calls `layer.devices()`, then hands the list and the layer to `find_device`. When the request names no device, `find_device` calls `layer.default_input_device()` as a separate query. Against PulseAudio each call is its own listing with its own deadline. A `/start` can therefore wait for the platform twice. The default it gets back also comes from a different snapshot than the list the device was looked up in. I want one question to the platform that answers both, bounded once.

To do this I add `list_with_default_input` to `DeviceLayer`, returning a `DeviceListing` with `devices` and a possibly null `default_input`. The base version just calls both existing operations. The Pulse layer overrides it and builds both from a single `list()`, marking the source whose name matches `default_source`. `find_device` then takes only the listing. It no longer needs the layer and no longer has a separate error path for the default lookup. A null `default_input` still yields "no default input device available", and the "default-input" fallback name stays. A listing failure is passed on unchanged, as `devices()` failures were before. One trade-off is worth stating: a layer that does not override the method now pays for both queries even when a device id is named. The Pulse layer overrides it, so the real path asks once.

The second problem is in `handle_start`. When `start_stream` fails, the handler returns the error without touching state. By that point the old stream is probably already gone, so `running` would keep showing true for a stream that no longer exists. On failure I take the lock and clear `running` before returning the stream's error. If the lock is poisoned there is nothing meaningful to correct, so I skip it. I still return the start error rather than the lock error, because that is the failure the caller needs to see.

The third problem is lock scope. `handle_stop` and `handle_meters` both hold the guard across `send_ok` / `send_json`; the comments even say so. `handle_meters` also builds the whole JSON body under the lock. For `/stop` I put the three field updates in an inner block and send after it closes. For `/meters` I copy `running`, `sample_rate`, `channels`, the meters vector and the elapsed time since `updated_at` into locals, then serialise and send with no lock held. I compute the elapsed time inside the block so it matches the copied snapshot. I could have built the JSON inside the block and only sent outside it, but that still runs serialisation on the capture callback's time. A plain copy is the smallest critical section. Health gets the same treatment, so the first `ffmpeg_ready()` call does not happen under the lock, plus an injectable encoder probe.

Beyond this file, the device layer header needs the new struct and virtual, the Pulse layer needs its override, and the fake layer needs the override. The fake's `enumerations` counter should count `default_input_device` and the new method as well, so tests can see every trip to the platform.

Tests should pin down several things. A `/start` with no device id, and one with an id, each leave `enumerations` at one on the fake. A missing default still produces the same error text. An `enumerate_error` surfaces unchanged from `/start`. A `/start` that fails after a successful one leaves `/health` and `/meters` reporting `running` as false. The `/meters` and `/stop` replies should carry the same fields and values as before. Exercising the lock release directly is harder; at minimum I need to check that no reply path still writes under the guard.